The writes to standard output report failure in three different shapes. WriteStream returns a count and an errno. WriteStandardOutput and FlushStandardOutput return a bare errno. StandardOutputLost returns a bool and fills an int passed by reference. The rest of the platform layer now reports a failure as one outcome that carries a cause and the system's reason. These writes should do the same, each failure reported as an unwritable destination with its reason. Callers then handle every failed write one way and no longer translate between conventions.

Today each of these functions clears errno before its C library call and reads it afterwards. The local helper ErrnoOr substitutes EIO when errno is still 0. WriteStream packs the fwrite count and that error into an IoResult. WriteStandardOutput and FlushStandardOutput return 0 or the error. StandardOutputLost flushes, checks ferror, and writes errno into its out-parameter with no EIO fallback. WritableFile::Write and Close are becoming Outcome-returning functions built with SystemFailure(Cause::kDestinationUnwritable, ...), so this file is now the odd one out.

I'll replace ErrnoOr with a helper that builds SystemFailure(Cause::kDestinationUnwritable, errno). I won't substitute EIO here myself. The writable-file code passes 0 to SystemFailure with the note that it is taken as EIO, so that default probably now lives in SystemFailure and doing it twice would be redundant. That needs a quick check in the outcome code.

WriteStream loses its count. Its header still says that what was written before a failure stays written, so any caller that read the count needs a look. StandardOutputLost is the exception. It previously reported a bare errno with no fallback, so I'll build its Outcome directly with the cause and errno rather than through SystemFailure. A 0 there keeps meaning "no reason known" instead of becoming EIO.

The empty-span cases stay as they are. WriteStream returns success without touching the stream. WriteStandardOutput skips the fwrite but still returns success.

Callers of all four functions must move from ints, bools and IoResult to the new outcome. The header comments that mention "0, or the system's error (EIO where it gave none)" also go.

Tests should pin down the following:
- A failing stream (a closed or error-state FILE) yields kDestinationUnwritable carrying the errno that fwrite or fflush left.
- Empty input succeeds without writing.
- FlushStandardOutput reports the same cause.
- StandardOutputLost after a failure carries errno unchanged, including 0.